Startup failure messages about the database folder and file describe OS errors inconsistently. A file-creation failure uses strerror text, while a folder-creation failure uses the std::error_code message, and the formatting helper is private to this file. The same error code should read identically wherever it appears during startup, in one shared format, so that messages stay uniform and other code can produce them too.

Right now this file has a private os_error_text(code, text) that appends " (os error N)" to whatever text the caller passes in. The callers don't agree on that text. create_file_if_missing and the ENOTDIR check pass std::strerror(err), but the create_directories branch passes ec.message(). So one errno can come out worded two different ways depending on which path failed, and the helper is local, so nothing else in the project can reuse the format. I'm moving the formatting into a shared os/error_text.hpp as os::error_text(int code). It takes only the code and picks the description itself, which means every caller ends up with the same wording. Keeping the two-argument helper and just fixing the call sites would still leave callers free to drift apart again.

This file no longer needs <cstring>, and the local helper goes away. For the filesystem branch I pass ec.value(). That assumes the error_code is in the generic or system category, so its value is an errno. That's probably true here, but I should confirm it for every platform we target. A test should create a regular file where the db folder is expected and check that the cause is os::error_text(ENOTDIR). It should also check that the new header's output keeps the existing "(os error N)" suffix.